When saving or loading the player's file fails, the engine shows an error notice with a single OK button. Today nothing answers that notice. Clicking OK does nothing, Return does nothing, and Escape opens the quit dialog on top of it. The player is left stuck behind a modal notice. The notice should close on its OK button, Return or Escape, and leave no dialog behind.

GxSeqSystem::AnswerUserDialog settles only dialogs whose kind is USERDIALOG, the script's own. Any other kind is left to the screen that opened it. The save/load screens, quick load and quick save open a "FILEERROR" dialog with button set 1, and no screen answers it. OnKeyDown treats Escape as the quit-dialog key. So an engine-opened single-OK dialog has no owner at all, and Escape only stacks the quit dialog on top of it.

I will make the system sequence own these notices. A notice is an open user dialog that is not the script's kind and does not use OkCancel or YesNo. To tell, I need to remember the button set when the dialog opens, in a new member that defaults to single OK. I could special-case the FILEERROR kind instead, but keying on the button set also covers any later engine notice, while questions a screen asks for itself stay with that screen. AnswerUserDialog closes a notice on btn_dlguser_ok. A new key handler runs first in OnKeyDown and closes it on Return or Escape. It steps aside when the shutdown dialog is open, so Escape there still behaves as before.

The file-error kind and the single-OK count become named constants on GxSeqSystem. The callers drop their local kSingleButton copies and literal strings. A test should fail a save or load for real, for example with a file-size limit, and then close the notice each of the three ways. After each close it should check that no user dialog, no shutdown dialog and no modal level remain.